When a host keeps parameter values in single precision, echoing back the editor's latest edit can change the parameter. The host returns a rounded copy, and the plugin applies that copy instead of what the editor set. For a whole-number parameter beyond 2^24, such as a 28-bit mask, this turns the user's value into a different integer. Stale echoes are already dropped correctly. The echo of the latest edit should leave the parameter exactly as the editor set it. This should hold on every path: the CLAP events and both VST3 paths (processor queue and controller).

EditEchoes keeps a small ring per parameter of values the editor reported. Each entry is stored as the bits of the value cast to float. is_stale_echo compares the host's value against that ring, oldest first, also as float bits. A match on an older entry returns true and the caller drops it. A match on the latest entry, or no match, returns false, and the caller applies the host's own double. That works because the latest echo is treated as harmless: applying it "changes nothing". That only holds if the host's copy equals what the editor set, and a single-precision host breaks it. Its copy is the float-rounded value. A normalised whole-number parameter whose maximum is 268435455 spaces its steps far closer than a float near 1.0 can tell apart, and a whole-number value past 2^24 is not representable either. So the parameter snaps to a neighbouring integer right after the user sets it.

The fix is to hand the caller the editor's own value when the latest echo matches. That needs the exact report, which the ring currently throws away by storing float bits. I'll store the double's full 64 bits and keep the comparison in float bits, so single-precision hosts still match. Comparing as doubles would stop those hosts' echoes from matching at all, and stale echoes would slip through.

I'll replace the bool with a function returning std::optional<double>, value_to_apply. It returns nothing for a stale echo, the reported value for the latest echo, and the host's value otherwise. That covers an out-of-range index, a path already settled up to latest, expired entries, and no match. The match already has the entry in hand. One call avoids a second lookup, and it avoids a window where the editor reports again between asking "is it stale" and "what did you report". The value lives in an atomic<uint64_t> that the audio thread reads. A lock-based atomic there would be unacceptable, so I'll add a static_assert that it is always lock-free. The header comment needs rewording: the reports are now exact, and only the comparison is single precision.

The oldest-first scan has an edge case. Two successive reports can round to the same float, say mask and mask − 1. The first echo of that float matches the older entry and is dropped as stale, which settles the path up to it. The next identical echo then starts past it, matches the latest, and applies mask − 1. That is the right outcome, and it should be pinned by a test. After the latest has settled, a further arrival of the same rounded value is the host's own change. It applies as the host sent it, rounded.

Each caller has to change. The CLAP ParamBridge::apply returns on an empty result and otherwise passes the returned value through from_host. The VST3 ParamChangeReader::apply_next and the controller's set_param_normalized set the returned value when there is one. Their comments should say that the latest echo sets the editor's value. Any other callers of is_stale_echo still need a look.

The existing table test becomes a test of applied values, with an empty optional meaning dropped. The old cases keep their meaning. New cases cover single-precision echoes where the latest yields the exact 0.2; a normalised mask past 2^24 against a 28-bit maximum coming back whole; the mask in whole numbers; the two-reports-that-round-alike sequence; and another parameter returning the host's value unchanged. Failure messages should print with 17 digits so near-misses show.